The header comment overstates decimal precision: it says decimals beyond 15 significant digits stay exact when inserted as quoted text or parameters. That is misleading. The documentation should truthfully say where decimal, numeric and money values are exact, so users know what to expect.

The comment currently promises that decimals with more than 15 significant digits keep their exactness when inserted as quoted text or as parameters. That probably does not hold: SQLite stores decimal, numeric and money columns as numbers, so stored values are exact only to about 15 significant digits, whatever way they were inserted. The real exact path is elsewhere. Generated rows and handler results go straight to the TDS encoder without passing through SQLite storage, so they can stay exact up to 38 digits, the decimal maximum.

Code is not the issue here; I only rewrite this paragraph of the header comment. I state the 15-digit limit for stored values, give the 38-digit exception for generated rows and handler results, and drop the quoted-text and parameter claim. Before I commit to the 38 figure, I still need to check the encoder path in TdsTypes.h and confirm it holds. A test could insert a 20-digit decimal and check that it loses precision, while a handler result of the same value comes back exact.